Voucher claiming copies the "set isFlag=1 where key=? and isFlag=0" update that document claiming already does, with only the key column changed. The two copies can drift apart. Claiming a voucher by its id should go through the same shared claim logic that documents use. Behaviour should stay as it is today.

Right now claimDocument checks the header table name with Sql::requireIdentifier. It then runs an update that sets isFlag=1 where DH matches and isFlag is 0, and it succeeds only if exactly one row changed. The claim function in the voucher code does the same thing inline against info.table, keyed on id, and throws ClaimedElsewhere when the count is not 1. I want a single generalized claimRow that takes the table, the key column and a QVariant key. claimDocument becomes a thin wrapper that passes "DH". Voucher claiming calls claimRow with "id" and includes the DocumentClaim header. A voucher id is probably not a string, so the key is a QVariant rather than a QString.

The key column now goes into the SQL text too, so it needs requireIdentifier just like the table. The "exactly one affected row" rule must not change. Zero rows still means the row is already flagged or another session holds it. I'll declare claimRow in the header next to claimDocument and say it works the same way. A test should check three things. A first claim on an unflagged voucher id returns true. A second claim returns false. A bad column name is rejected by requireIdentifier before any SQL runs.